PNG files that mark transparency with a tRNS chunk are only honoured when they are palette images. A greyscale or truecolour PNG that names one grey value or one RGB colour as transparent decodes today as fully opaque, so the pixels that should be see-through are drawn with their colour. These images should decode with an alpha channel in which exactly the pixels matching the key are fully transparent and all others are opaque. A 16-bit key must match on its full 16-bit value, not on the value after reduction to 8 bits.

In ReadHeader the colour-type switch checks tRNS only in the PNG_COLOR_TYPE_PALETTE branch. There it calls png_set_tRNS_to_alpha and reports BITS_32_ALPHA. Grey images expand 1/2/4-bit samples to 8 and always report BITS_8. RGB images get an opaque filler byte and report BITS_32. When a grey or RGB file carries a tRNS key, nothing acts on it, so the key colour is drawn like any other. The existing test even states this as intended, with a case showing that grey plus tRNS stays one byte per pixel. That expectation has to change as well.

I want to read the tRNS validity once, before the switch, and reuse it in all three branches. The palette branch then uses the same flag instead of calling png_get_valid again. For grey with tRNS I ask for png_set_tRNS_to_alpha plus png_set_gray_to_rgb and report BITS_32_ALPHA. The surface then receives four bytes per pixel, like the palette path, and not a grey-plus-alpha layout the surface types probably do not offer. For RGB with tRNS I use png_set_tRNS_to_alpha in place of the filler, because the alpha byte fills that slot. Without tRNS, both branches keep their current behaviour, so plain masks stay BITS_8.

The 16-bit case needs care. As far as I understand libpng, it applies the tRNS key comparison to the samples before png_set_strip_16 reduces them. A grey16 pixel of 0xAB00 therefore stays opaque when the key is 0xABCD, even though both reduce to 0xAB. I will say this in a comment. I will also note near png_set_strip_16 that reduction keeps the high byte, so 0xFFFF becomes 0xFF. For low-depth grey, the expansion to 8 bits should also cover the key, which the generated tests can confirm. The long length expression in ChunkLengthsFit only needs to be rewrapped.

The tests should cover several cases. grey8 with tRNS must give BITS_32_ALPHA and ARGB values in which only the key pixel has alpha 0. A grey16 key must match only the exact 16-bit value. An RGB key must clear alpha only when all three samples match, so 1,2,4 stays opaque against a key of 1,2,3. I also want a generated sweep over every colour type and depth, plain and interlaced, with and without tRNS. Its width of 11 and height of 9 leave partial Adam7 blocks and rows that do not end on a byte. That needs a helper that builds the rows of each interlace pass.